The resample bridge keeps its own switch for turning vector code off in tests, and its own processor checks through __builtin_cpu_supports. Meanwhile base/simd.h already provides a processor level and a limit that tests can lower. The bridge should follow that shared limit, so that one setting drives every vector path and resample tests hold vectors back the same way other tests do.

Right now activeForm() reads a file-local atomic, gVectors. If the atomic is false it returns kScalar. Otherwise it returns a cached best form, chosen by asking detail::avx2Forms() and detail::sse2Forms(), and those run __builtin_cpu_supports themselves. setVectorFormsEnabled flips the atomic. The draw test toggles it and has to remember to switch it back to true at the end, so a failing assertion can leave vectors off for later tests. The bridge is also a second place that queries the processor and a second test switch, alongside base/simd.h.

I'll make activeForm() map simd::level() onto the forms. kAvx2 maps to kAvx2. Both kSse2 and kSsse3 map to kSse2, because the bridge has no SSSE3 form. kScalar falls through to kScalar. I'll switch over the enum with no default so the compiler warns if a level is added. The per-form getters compare simd::processorLevel() against kSse2 and kAvx2, so formsOf still reports what the hardware runs regardless of the limit. With the atomic gone, <atomic> can go too.

I'll remove setVectorFormsEnabled and its header comment. The test switches to a scoped simd::ScopedLevelLimit, which restores the level on exit. The test should still check that the AVX2-limited and scalar-limited draws both match AlphaBlend for 32- and 24-bit targets.